A settings file can hold keys that differ only in case, such as a hand-written "Patch" or "Inputgain" next to the "patch" and "inputgain" that a run sets. The store keeps these apart, as the framework's properties file does. Our test helper that reads the saved file, and the fuzzer's record of saved pairs, ignore case, so they would treat both keys as one setting and hide real mistakes. Nothing checks that such a key survives restarts without affecting the real setting. Nothing checks a value written as an element followed by text either. Both should be pinned down.

The store reads keys with regard to case, as the framework's properties file does. A "Patch" beside "patch" is two values. The helpers that check it do not work that way. SavedSettings holds the on-disk values in a juce::StringPairArray built with its default, and the fuzzer's saved array is built the same way. A pair array ignores case unless told otherwise. Any check through these helpers can mix the two keys: Has("patch") could report true because of "Patch", and saved["patch"] could return the user's value. A test written that way would pass for the wrong reason.

I will make both arrays case-sensitive by passing false at construction. I won't lower-case keys or add lookup helpers, because the comparison should match the store and the constructor flag says that directly. The fuzzer needs a comment saying that an assignment keeps the array's own choice. Otherwise someone may later copy another array into it and expect the flag to change. The comment on SavedSettings should also say that keys are compared with regard to case.

The new test writes one VALUE element into a fresh home under ScopedUserHome. It uses "Patch", "patcH" or "Inputgain", so a leading and a trailing case difference are both covered. It then starts the controller three times in a row, each start reading what the one before saved. Each time it checks four things. The odd key reads back its own value. "patch" is never that value. The player's inputGain stays 1.0, so "Inputgain" set to 0.5 did not leak into the real gain. GetDifferences reports nothing. After each start the file on disk still holds the odd key with its value, has its own "patch", and holds "1.0" for "inputgain". No Tonewire.settings.bad sibling may appear, since a file holding both keys is not damaged and must be read whole.

The second gap is in how a value held as elements is read. The table covers text followed by an element, but not an element followed by text. The comment in ReadSettings should say that every child is kept in its order, so "<a/>hello" comes back as the element and then the text. That order probably already holds, but the traversal is worth a look to confirm that text after an element is not dropped or moved.

There is one more edge: a reference in text that sits beside an element. Text alone has its references resolved, but once elements are present the whole value is XML. "R&amp;B" next to "<a/>" must therefore come back as written, in either order, and not resolved to "R&B". I'll add both orders to the table beside the existing cases.